Big5 user-defined characters (EUDC) cannot be drawn from outline fonts. A code past 0xFF reaches a font's Unicode cmap only through code page 950, and code page 950 leaves most of the user-defined area out, so a font holding those glyphs in the Private Use Area is never consulted. Callers that know where their system's user-defined codes land in Unicode need a way to pass that on to outline lookup and native glyph loading. When no mapping is given, lookup should keep resolving codes exactly as code page 950 does, and fonts with their own Big5 cmap should still answer first.

Today `ReferenceCodeToUnicode` handles codes below 0x80 as ASCII, 0x80–0x9F through the `kCp1252High` table, and up to 0xFF as Latin-1. Everything from 0x100 goes to `Big5ToUnicode`, which opens an iconv converter from "CP950" to "UTF-32LE", feeds the two bytes, and accepts the result only if both bytes were consumed and exactly four output bytes came out. `OutlineFace::GlyphIndex` first tries the font's Big5 cmap and then the Unicode cmap with that character. So a user-defined code that code page 950 does not define, such as 0xFA40, gets nullopt and never reaches the Unicode cmap at all, even if the font has a glyph in the Private Use Area for it.

The fix cannot be a fixed table, because where user-defined codes go is a property of the user's setup, not of Big5. So the caller supplies it as a function, `EudcToUnicodeHook`, which returns a character or 0 for "no mapping". The hook goes into `OutlineFace::Impl`, set through a new `SetEudcMapping`, and `GlyphIndex` passes it to `ReferenceCodeToUnicode`, which takes it as an optional argument. The hook is asked first for codes of 0x100 and above; if it answers 0 or is empty, code page 950 is asked. The single-byte range ignores the hook, and the font's own Big5 cmap still wins before any of this, since that branch in `GlyphIndex` stays where it is.

While I am here I am dropping the per-call iconv converter in favour of `Big5CodeToUnicode` from `platform/core/CodePage950.h`, which returns 0 for a code it does not define. Opening and closing an iconv handle for every glyph lookup is wasteful, and what "CP950" means depends on the iconv on the host, so having the mapping in the project makes results the same everywhere. I need to confirm that this lookup agrees with what tests expect, for example 0xA4A4 giving 中 and 0xC6A1 giving U+F6B1. Since the new function signals failure with 0, `ReferenceCodeToUnicode` turns 0 back into nullopt, so its contract to callers stays the same.

`LoadNativeGlyph` builds its own face, so it needs the hook as well. I put the hook before `error` with a default of `{}` and call `SetEudcMapping` on the face right after `Find`. Placing it before the error pointer means any caller passing an error pointer positionally breaks at compile time, because a pointer does not convert to the hook type. That is better than a silent mismatch, but every such call site needs an update, including the test that checks `NoSuchFace`. The header also needs to include `CodePage950.h` for the hook type, and its comments for `GlyphOutline` and `ReferenceCodeToUnicode` should describe the new order of lookups.

One edge case is a hook that maps a code code page 950 also defines. The hook wins there, which matches the intent that the caller's EUDC setup is authoritative. A hook that legitimately wants U+0000 cannot express it, which is fine because no glyph is wanted for it. An empty `std::function` is checked before calling.

Tests should pin several behaviours. With a hook mapping 0xFA40 to U+E000, `GlyphIndex(0xFA40)` on the Unicode-cmap test face reaches the expected glyph. Without a hook, `ReferenceCodeToUnicode(0xFA40)` is nullopt while 0xC6A1 still maps to U+F6B1 through code page 950. The existing checks for 0xA4A4, 0x20 and 0xE9 should keep passing.